The write-back tests for plain text do not cover a file where an invalid byte is followed by a four-byte UTF-8 character and then the matches. Such a file should be treated as UTF-8, and every occurrence should be replaced without corrupting the bytes around it.

PlainTextTest::writeBack_data already has rows for an invalid byte before a match and after a match, for overlong sequences, and for sequences cut short. None of them puts a four-byte sequence (an emoji) right after an invalid byte. The case matters because the invalid byte has to be decoded as one character on its own, while the four-byte sequence becomes a surrogate pair when it is decoded. If the offsets are counted per character on one side and per UTF-16 unit on the other, every match after the emoji lands one position off. I should check that the real write-back logic maps positions back to bytes correctly in this mixed case, and fix it if it does not.

The new row, in exact mode, uses "x" twice: once right after the emoji and once after a two-byte é. It expects 2 replacements. The invalid byte and the emoji must stay byte-for-byte unchanged, and both x's must become y's in the right places.